The setup wizard's step walker trusts the steps table to contain the final step. If a plug-in alters the table so the final step is missing, the walk runs past the end of the array. The wizard should instead stop cleanly and report that the user did not finish.

Today RunSteps takes only the steps array and finalid. It loops from index 0 and indexes steps[i] with nothing to check the bound. Its only guards are an assertion that IdStep is non-zero and a check of whether the current step is finalid. When the table lacks the final step, nothing stops i from passing the end of the array. The existing IdStep != 0 assertion does not cover this, because memory past the table can hold anything.

I am passing the table's length into RunSteps as a count. RunInstaller supplies SETUP_STEPCOUNT. At the top of each iteration, RunSteps asserts i < count, in the same ASSERTTEXT style as its other guard, and returns 0 when that fails. I keep that return value rather than adding a third result code, because callers already treat 0 as "not installed". The header comment should say that 0 now also means the walk left the table. A test should pin down that a table without finalid returns 0 and is never read beyond count, and that a normal table still returns 1.